Clickable images in our Win32 windows work only with the mouse. A keyboard user cannot Tab to them, and a screen reader does not see them. Images that have a place in the Tab order should take the focus and show a focus frame once the keyboard has been used. Enter or Space on them should act. Screen readers should find them as named buttons. Programs also need a way to enable and disable any control. When the focused control is disabled, the focus should move to the first control that can take it.

Today the Win32 backend draws images inside a picture box without a window of their own. They get mouse handling through PictureProc and ImageAt, but nothing can hold the focus or be reported to accessibility tools. Dialog keys are handled by a free helper that calls IsDialogMessageW on whatever GetActiveWindow returns. That gives Tab, Enter and Esc, but there is nowhere to note that a key was pressed or to remember focus per window. The interface now declares SetControlEnabled and OnActivate, and the memory backend has Tab order and focus semantics. The Win32 class must implement the same contract.

My plan is to give each acting image a small child window of a new class, with its own AreaProc and HandleArea. That window sits over the image's rectangle, takes the focus and serves an accessible object. It is transparent to the mouse, so clicks still reach the picture box's existing image logic. The other route would be to make the picture box itself expose child accessible elements and fake a focus. A real HWND per area lets IsDialogMessage's Tab handling and the standard focus machinery do the work. Because the accessible objects go through COM, the constructor initialises COM. I record in comInitialized_ whether that worked so the destructor balances it. Areas need ordering by Tab index within their box, which is what OrderAreas does. DispatchWithDialogKeys becomes a member taking the dialog HWND, and NoteKey turns on keyboard cues per window. RestoreFocus puts the focus back on lastFocus when a window is activated, and otherwise falls back to the first control in the Tab order.

Edge cases: a disabled area must disappear from Tab order and from screen readers. A hidden image's area still takes the focus. Focus must leave a control when it is disabled. The "selected" state is reported only when the area is selectable. Tests on the memory backend should pin down Tab wrap-around, Enter versus Space, and Accessible's output.